The gray tone page and the curve editor page each carry their own copy of the graph editing: mouse and key handling, hit testing, drags. They should share one editing graph that holds the curves, applies the edits and reports them. This way both pages behave the same and the logic is kept in one place.

Today the gray tone page's header includes tone_curves.h and asks its ToneGraph for a ToneCurves object. That object mixes several jobs: it holds the three channels, carries the scale the swatches are drawn from, and loads itself from a GrayToneFile. The curve editor page keeps its own OffsetScale, its own array of EditableCurve, and a long list of press, move, release, step, add and remove handlers. So the two pages duplicate the editing.

I want the graph to own a GraphEditor. The page then reaches its curves through editor().curves(), typed ToneColours::Curves. Whatever is tone-specific, such as the channel count, the editor's setup and loading from a file, moves into ToneColours. The page keeps that as an m_colours member, and loading becomes m_colours.load(file, curves()). I considered keeping ToneCurves as a wrapper around the editor, but that would leave two owners of the same state. The printed graph function also has to take the colours and the curves separately. The curvesEdited signal now comes from EditingGraph and should drive redraw. A test should check that a loaded tone file yields the same curves as before, and that an edit made on the graph reaches the preview.